Every command the engine handles asks the session recorder whether its table is empty or full. Each of these checks counts rows in the ping store, which means opening the database file. That is true even after the table has just been emptied and nothing has been recorded since. With many commands, such as a run of playhead updates, this adds a database open per command on a hot path. Once the table is known to be empty, the emptiness and fullness checks should answer without touching the file. The answers must stay correct after recording, replay, a bulk move or a damaged-file replacement.

Right now `QvlSessionRecorder::isEmpty()` is just `sessionSize() < 1`. `isFull()` compares `sizeLimit_` against `sessionSize()`. Both counts go through the cache queue to `getRowCountOfTable`, which opens the database, runs a count and closes it again. The command path asks these questions for every command, so even a table that was just cleaned costs one open per command. The fix is to have the cache keep a known row count for the session table and let the recorder consult it first.

I want the cache to own that count, as `knownSessionRowCount()`, because the cache is the only place that sees every statement touching the table. It is set from a successful count and set to zero by a successful `deleteRowsOfTable`. It goes up on each insert that was written, and a single-row delete that actually removed something lowers it. It is forgotten whenever a file is replaced as damaged or `initializeDatabase` may have recreated the table, and after bulk moves or clean-ups that touch the table. Updates check the replacement counter taken before the statement, so that a replacement mid-statement does not leave a stale number. Deletions are noted only after they run, which keeps the known value never below the true count. For that reason the recorder trusts it in one direction only. A known zero means empty. A known value below `sizeLimit_` means not full. Any other answer still goes to the real count on the cache queue, behind work already queued there. The value is read from the command thread, so it has to be an atomic.

I considered caching the count inside the recorder itself, but the recorder cannot see rows placed in the table behind its back, for example by `moveRowsFromTable` from the upload table. A counter kept there would go wrong silently.

The recorder test needs to pin several things down. While the count is unknown, a row left from an earlier run is still found by counting the file. After cleaning, fifty rounds of `isEmpty`/`isFull` open the database zero times; a counting VFS can measure that. Five recorded rows make the table full, and after replay the table again reads as empty without an open. A bulk move into the session table makes `isEmpty` false again. In the api worker test, a run of playhead commands after replay should likewise cause no database opens.